The documentation page for shops that script or automate the window, docs/accessibility.md, has a table of the window's controls. For each control it gives the name, the id, the UI Automation control type, its tab stop and what it holds. Nothing checks that table against the real window. If a caption, id, tab position or control changes, the page can fall out of step without anyone noticing, and automation scripts written from it will break. The accessibility tests should fail whenever the page's table stops matching what the window actually exposes to other processes.

The accessibility test file already reads the window from outside. It walks the children in z-order, names each box through `NameOfChild` from the `facts::kControls` table, and works out the name a screen reader would announce with `NameByLabelRule`. It checks the focus order against `facts::kTabOrder`, and it covers the drive and folder lists, whose names come through Dynamic Annotation as `facts::kDriveListName` and `facts::kFolderListName`. The facts the page documents are therefore already known to the tests. What is missing is a link between those facts and docs/accessibility.md, so the page can drift from the program.

I want a test that parses the page's table and compares it row by row with the live window. Copying the table into a C++ constant would not help, because it would just be a third copy to drift. The file itself has to be read at test time. I find it relative to the test executable, using `GetModuleFileNameW` and the parent path, and I join on a `VELMORIC_DOCS_FROM_TESTS` relative path. That macro has to be defined by the build, so the CMake (or equivalent) for the test target needs a compile definition pointing from the test binary's directory to docs/. I still need to check how the output directories are laid out. If the file cannot be opened, I report it with `EXPECT_TRUE` and a message, and let the row-count assertion fail next rather than crash.

For parsing, I take every line that begins with "| ". I split it on '|' and trim the spaces from each cell, dropping the leading pipe first so no empty cell appears up front. A trailing pipe produces no extra cell, because getline does not emit a final empty token. The page may hold other tables, and this one has a header and a separator row. Rather than rely on position, I keep only rows whose first cell names a control in `facts::kControls`. That filters out the header, the "|---|" line and any unrelated tables. Every line that begins with "| " yields at least one cell, so `cells[0]` is safe to read in the filter.

The test asserts that the number of kept rows equals the number of children. It then checks that each row has exactly six cells (control, name, id, type, tab stop, what it holds) and walks the two in z-order, so the page must list controls in that order. The name column must match the label-rule name, except for Drive1 and Dir1, whose names come from annotation. The id column must match both `GetDlgCtrlID` on the live handle and `ControlId(name)`, so the page, the window and the test's own lookup all agree.

The control type is the UI Automation type implied by the standard class: Button, ComboBox, List for ListBox, Text for Static, and Edit. I map these with `IsOfClass` in a small `ControlTypeOf`, which returns "?" for anything else so a new class shows up as a mismatch. The tab stop column is the control's 1-based position in `facts::kTabOrder`, or empty if the control is not a tab stop. The sixth column, what the control holds, is prose, so I only require that it exists.

The new includes are filesystem, fstream, sstream, map and iterator. The file's header comment grows to mention the page. The docs page itself must carry the table in exactly this shape, and it probably needs to be written or adjusted to match.